Programs start slowly because work is done for things their first screen never shows. Every bitmap a program loads is turned into pixels at once, and fonts pay their file-opening and hinting cost before any text is needed. Bitmaps that the program embeds as raw, already-decoded pixels should be handled too: copied with BitBlt they should appear opaque on white, while a picture static showing one as an icon keeps its clear pixels. Fonts that share a file must still draw identically whatever was drawn between, and window clipping must stop exactly at each child's edge.

Today a bitmap `GdiObject` carries a ready `surface`, so loading a bitmap probably means building its pixels straight away, even for bitmaps that are never drawn. I want the object to hold the `ResourceImage` in an optional and build the surface on first use through `BitmapSurface`, keeping an `imageAlpha` flag for how it should be made. `GetObject` must still report width and height before the first draw, and the test checks exactly that. For images stored decoded, `StoredDecoded` is the check that the pixel data matches the stated size. `DecodedImage` then composites onto white unless asked to keep alpha. With 0xAABBGGRR pixels, a fully clear pixel becomes white and a half-clear blue becomes RGB(127,127,255), while the SS_ICON static keeps the alpha so its background shows through.

On the text side, a font file should be opened once and shared, with each size hinting once. Placing lines of text only needs height and ascent, so `FontLineMetrics` returns those in a `LineMetrics` without loading a glyph. The risk in sharing a face is per-face state: the oblique transform for italics, the size, and underline drawing must not leak from one font into the next. A test should draw the same font before and after others from the same file and compare pixels, staying above the underline. Drawing glyphs through `Blend` one pixel at a time is costly, so `Canvas::BlendCoverage` takes a whole coverage block row by row.

`Canvas::Writable` currently indexes `mask->Row(sy)` directly. I am switching it to `mask->Owns(sx, sy)` so the mask can decide membership itself, probably because its storage changes. That makes column boundaries easy to get wrong, so a test should fill and blit across children that start at many different columns and check every pixel of each row.